The window benchmark has fallen behind the rest of the code. It still points at the old `app` directory and namespace, names its executable under `build/win64/app/`, and converts status text and handles device contexts differently from the main window. It should follow the same layout as the form it measures, so that it builds and is run from where the program now lives. The direct-paint timing should then measure the same drawing path the window really uses, or the numbers it reports mean little.

The benchmark opens the real main form under Wine and times three things per status update: painting the status line directly, calling `form.SetStatus`, and setting the status and marking it. It includes `app/application.h` and `app/display_text.h`, creates a `kwt::app::Application`, and turns each `Progress(i)` string into wide text with `kwt::app::ToDisplayWide`. Its direct-paint loop takes a DC with `GetDC`, calls `PaintStatusLine` and releases it by hand. Elsewhere the application classes now sit in `frame` under `kwt::frame`. The CP932-to-wide step the form uses is `Cp932ToWideLossy` from `runtime/cp932_text.h`. The form's own DC handling goes through `ClientDCOf` and `ClientDC`, and painting uses `dc.get()`. So the benchmark no longer matches what it claims to measure.

I keep the program's logic and record count as they are and change where names and headers come from and how the direct loop holds its DC. The includes move to `frame/`, and `runtime/cp932_text.h` and `ui/device_context.h` are added. The `Application` type changes namespace. The conversion call is swapped. In the direct loop, the `ClientDC` obtained from `ClientDCOf(line)` goes out of scope after each call, and that releases the DC. I could keep the raw `GetDC`/`ReleaseDC` pair because it is slightly thinner. But matching the form's code path is the point of the comparison, and the wrapper should cost almost nothing beyond the two calls.

The usage comment must name `build/win64/bench/window_bench.exe`, which probably means the build places it in a bench target now. That needs a look in the build files. The benchmark is run by hand and has no test. What matters is that it still compiles for MinGW, and that the three per-call figures stay comparable with each other.